Deeply nested shaders, such as a sum of 1,500 or 5,000 terms, need stack in proportion to their depth while glslang translates them. A game translates on worker threads, and on Windows those have a 1 MB stack, so these shaders must still give glslangValidator's words there. Calls must also leave no memory or handles behind, even when each one comes from a short-lived thread. On Windows, job systems often run their workers as fibers. A call must leave its caller as it found it: a plain thread stays a plain thread, and a fiber stays a fiber and gets its result on its own fiber.

The DLL-only tests cover the export directory, ordinals one and two, and loading from a folder whose name has a blank and non-ASCII letters. The ordinal test carries the fragment shader source inline. I want a second test to compile the same shader, so I am moving it into a file-level constant, `k_fragment`, and making the ordinal call use it. The header comment also needs to say that this file now covers callers that run fibers.

The need comes from stack depth. glslang's tree nests one level per term, and glslangValidator itself crashes on 1,500 terms with 1 MB. Raising the stack from inside a 1 MB worker means running the translation on a stack the library owns. On Windows that probably means a fiber the library keeps and switches to for each call. Starting a big-stack thread for every call is the other obvious route. I am not taking it because it costs a thread and a handle per call, and the leak test in the threads file counts exactly that. Switching fibers has its own catch: Windows only allows SwitchToFiber from a fiber. A caller that is a plain thread must be converted and then converted back. A caller that is already a fiber must be left alone, because calling ConvertFiberToThread on a job system's worker would pull the fiber out from under it. The library code needs a look to confirm it tells these two cases apart.

The new test, `callers_stay_fibers_or_threads_as_they_were`, runs on its own std::thread so the gtest main thread is never converted. It first compiles as a plain thread and expects IsThreadAFiber to be false afterwards. Then it converts the thread to a fiber and creates a second fiber with a 1 MB stack. It compiles from that fiber, records the outcome and whether the thread is still a fiber, and switches back. Back on the thread's own fiber, it deletes the second fiber, checks the result is 1 (printing the text otherwise), and checks that the thread was still a fiber when the call returned.

Last, the test expects ConvertFiberToThread to succeed. That both cleans up and shows the thread really was still a fiber at the end. The deep-nesting reference test and the short-lived-thread leak test cover stack depth and leftovers in the other files, so this test stays focused on how the caller's fiber state looks after a call.